When the flasher erases the unit ("+BE") or sends the end command, it counts the step as done as soon as the request goes through. That includes a reply that is only the unit's own failure text, such as "FAIL", with no "OK" in it. A failed erase or end is then reported as success. Both steps should count only when the unit answers "OK", and should otherwise be retried and reported as failed.

Today `Run` wraps the erase in `TryUpTo3`, and the lambda returns whatever `Request(rkLong, "BE", result)` returns. `WriteBlocks` does the same for `sums.FinishCommand()`. Per the comment I'm about to write, the cable takes any reply on its last try. So a unit that answers "FAIL", neither "OK" nor "ERROR", gets through as a successful erase or end. The reply is already in `result.Reply` after `Request`, so I can check it right there in the lambda. I'll make the lambda return `Request(...) && Confirmed(result.Reply)`. A reply without "OK" then counts as a failed try, and `TryUpTo3` retries it and ends in `foEraseFailed` or `foFinishFailed`. I'd rather do this than change `Request` for everyone, because block writes and the other requests keep their present rules.

`Confirmed` is a static helper next to `LineAlive` and is declared in the header. It splits the reply on CR and LF, trims each piece and compares it to "OK" with `SameText`, so any case counts. The loop runs while `start <= reply.size()`, so an empty reply or a trailing empty piece is handled without going out of range. For tests, the simulated bootloader gets two faults, `UnconfirmedErase` and `UnconfirmedEnd`, which answer "\r\nFAIL\r\n" and change nothing. Fault cases should pin `foEraseFailed` with three "+BE" requests, and `foFinishFailed` with three "+EE" requests.